Recordings of a session carry "# t=N" comments saying when each line was recorded, in milliseconds since the window opened. Today the script parser treats these as ordinary comments and drops the times, so nothing can replay a recording at the pace it was made. Also, the frame-by-frame feeding of a script into the program's input lives only inside the headless backend, so a browser build that wants to replay a recording would have to copy it. I want each parsed line to know its recorded time, and one shared way to play a script frame by frame and to hand out its seeds.

Today parse_script walks the text line by line and hands each line to parse_line. Comments give nothing, so a ScriptFrame holds only mouse, count and keys. The headless backend keeps the whole Script and its own seed index. It hands out seeds in clock_seed and probably feeds frames, queuing a line's keys only in its first frame. A browser backend that replays a recording needs exactly the same stepping, so I move it into a small ScriptPlayer class next to the parser. It has next_frame(Input&), current() and next_seed. Both backends then share one definition of "keys on a line's first frame only". next_frame sets the mouse, pushes keys when used_ is 0 and advances the line once used_ reaches the count. It returns false when the script is used up and changes nothing then.

For the times, I read a time comment before parse_line runs and remember the latest value. The value goes onto a frame only if that line produced one, which I check by comparing frames.size() before and after. A time therefore carries forward to every later line until the next "# t=" comment that holds a whole number. A line with no time before it keeps -1. The comment may be indented by spaces or tabs and may end in "\r" or spaces. A value that is not a whole number, such as "# t=notanumber", stays an ordinary comment and leaves the earlier time in force. It is not an error, because other comments must keep parsing as they do now.

The tests should pin down the carry-forward, the -1 before any time, the indented CRLF form and the ignored bad value. For the player they should check seeds in order and then false, current() as nullptr before the first frame, keys queued once across a repeated line, the mouse taken from the line, and false at the end.